The seismic panel's header line names the trace and gives the tie figures, but it gives no sign of whether the synthetic has been stretched to the seismic. A user reading the header cannot tell if a stretch is in effect or how large it is. The header should say when the synthetic is stretched, with the number of knees and the largest time shift (signed, in milliseconds). An unstretched tie should read as it does today.

TieHeaderLine returns nothing when there is no tie display. Otherwise it builds "Seismic: " from the file name, the trace text and Figures(tie), and it never looks at project.tie->knees. I will add a helper in the anonymous namespace that turns the knee list into a suffix and append it to the end of the header. An empty list gives an empty string, so unstretched headers stay byte-for-byte the same. To pick the knee I compare Shift() by absolute value, but I keep the signed value. That way a large negative shift wins over a smaller positive one and keeps its minus sign. I format with "0.0" after scaling to milliseconds, and I add a "+" prefix when the result does not start with '-'. A single knee reads "1 knee" and more read "N knees".

SeismicTie gains a knees member, so the test fixture's aggregate initialiser needs an extra empty brace. The test should cover two cases. The first is two knees where the larger shift is negative, giving -12.4. The second is one tiny positive shift, which checks the singular wording and the "+0.1" rounding. Both should check the end of the header line.